Several test suites each keep their own small helper for writing a file, and they behave differently. Some check failures inside a void helper, which stops only the helper and not the test. A failed write should fail the test at the point where it is used.

In the exchange tests, `writeFile` is a void inline helper that puts `QVERIFY` and `QCOMPARE` inside itself. A failed check returns only from the helper. `badFilesImportNothing` and `exportToUnwritableFolderLeavesNoFile` then go on against a file that may be missing or short. That second test needs the plain file "archivo" in place of a folder. Without it, the error it checks could come up for a different reason. The engine, program and media suites each have their own copy. The engine copy ignores the byte count. The media copy returns a bool, and its plain WriteOnly open still truncates. The program's `writeAll` also makes the parent folder.

I will use one shared `testsupport::writeFile` that returns success, and wrap every call in `QVERIFY` so a failure stops the test function itself. The exchange header re-exports the shared helper with a using-declaration, so its callers keep the short name. I still need to check whether the shared helper creates parent folders, because the program tests used to rely on `writeAll` doing that.